The automation-check tool and the editorshot tool each carry their own code that removes temporary folders on Ctrl-C, SIGTERM, SIGHUP and SIGQUIT. Both tools should share one way of cleaning up, so the behaviour matches and is kept in one place.

Today the automation-check main calls AutomationCheck::removeCopiesOnSignals first, before any thread exists. That function blocks the four signals and runs a watcher thread. When a signal arrives, the watcher waits for any CopyStep under way, removes the bundle copy's folder and ends the process by the same signal. BundleCopy keeps that folder as a plain string and removes it in its own destructor. EditorShot has almost the same machinery in its TemporaryFolders header: removeTemporaryFoldersOnSignals, TemporaryStep and TemporaryFolder. I will move that into a common header in a shared namespace and make BundleCopy own a TemporaryFolder, so its destructor and CopyStep go away. Then this main calls the shared function instead. I prefer that over keeping two handlers, because only one signal watcher can own the blocked signals in a process.

Several other pieces have to follow. make needs to report why it failed, including a path that is too long and running out of slots. The copy code should probably take TemporaryStep where it took CopyStep. Every EditorShot user has to use the new namespace. A test should send each signal while a copy is running and check that the folder is gone and that the process ends by that signal.